When a query drives external command-pipe programs, programs that end during a run are not reaped until some later program start. Over a long run they linger as zombies with uncollected statuses. The end of each game should collect any programs that have already ended.

Today runGame only evaluates the query's root at every tabled position and appends the matches. evaluateOnGame tables the whole game, evaluates one node and puts the board back. Neither of them looks at the command-pipe programs the query started. So a program that has exited stays unreaped until the next program start does the collecting, and its wait status is not recorded until then. I want both entry points, after the game is evaluated, to collect the query's programs that have ended, without waiting. I will use the new collectEndedProgramsOf on the query's registry, which keeps each wait status in the program's record.

Doing it at game end rather than after every position keeps the cost low. A query with no programs should skip the call entirely. The header comments for runGame and evaluateOnGame need to state this new duty. A test should end a program mid-run. It should then check that the program's status is recorded after runGame returns, and that a program that is still running is left alone.